When a video has a damaged stretch, the point where reading stops varies from run to run. The decoder works on several threads, and whether a frame is flagged as broken depends on how those threads happen to be scheduled. So the same file can give a different number of tracked frames, or fail one frame early or late. Seeking near damage is just as unreliable, and decoding can begin on packets before a key frame. Reading should end at the same frame every run, hand out every good frame before the damage, and always start decoding from a key frame.

Today the reader decides whether a frame is broken from that frame's own state. With frame threads, the error flags are copied from the picture before the decoding thread has finished concealing, so they come and go with scheduling. Library logging is simply silenced. Seeking goes through `seekBackwardTo`, and nothing stops packets before the first key frame from reaching the decoder after an open or a seek. Their damage, or bookkeeping about pictures the decoder never had, can then show up as a failure.

I want the damage report to name a packet, not a frame. Each packet sent gets a number in decoding order, kept in `mPacketsSent`, and that number, shifted left by one, travels as the decoder's reordered_opaque tag. The log callback hears the decoder's errors and its "concealing" note. From that tag it records the lowest damaged packet number in a `DamageLog`, held through `mDamage` and hung on the context's opaque. `damaged(frame)` then fails the first frame whose packet is at or past that number. Frames from earlier packets are still handed out, so the stopping point no longer depends on thread timing. The log is written from decoder threads, so it needs atomics, and it has to outlive the decoder. Because the constructor now has to create it, it can no longer be defaulted.

Restarts need care. `restart(optional pts)` replaces `seekBackwardTo` and covers both going back to the start and going back to a time. After every restart, `mAwaitKey` skips packets until a key frame. If the stream marks no key frames at all, `mKeysMissing` makes decoding run from the start. `mFromStart` and `mRestartPts` record where decoding began, so a packet shown before the starting key frame can carry the low tag bit and be ignored. Leading pictures of an open group refer to frames that were never read, so their errors are not real damage. H.264 "mmco: " messages after a seek are ignored for the same reason. When the demuxer lands after the wanted key frame, the seek steps back a second, then twice as far each time, and finally falls back to the start. The header comments should state this contract.

The source file needs the log callback and the atomic and cstdarg includes. A test should seek a damaged AVI to the exact time of the frame before the damage. It should get that frame intact, and the following `next()` should return Failed, even though the threads may already have met the damage. A continuation started from that frame should yield exactly one Unreadable item at 0.7 seconds, and the full run should still report the same frame count on every run.